When an enclosure's "failed" field holds a non-numeric value such as the string "yes", it is either accepted quietly or rejected with an unhelpful location. It should be rejected as a bad value, and the error should point at adapters[0].enclosures[0].failed, so users can find the bad field.

The parameterized bad-value suite feeds JSON fragments into an adapter and checks the error path that comes back. It already covers cache buffers with dirty beyond held, an nvramState of 5, and a broken container invariant. Nothing yet checks that a badly typed field inside an array element gets its index in the path. Enclosures are a list, so a wrong "failed" value there is a good case. The parser probably has to check the type of "failed" and build the path with the element index, much as nested objects are already reported by dotted key.

I'm adding a BadValueCase named EnclosureFailedWord with enclosures set to [{"failed":"yes"}] and the expected path adapters[0].enclosures[0].failed. That one case pins down two things: a string in that field is rejected, and the location uses bracketed indices for enclosures rather than dots. If the enclosure parsing code does not already type-check "failed" or include the index in its path, it has to change too, and I should look at that before relying on the test.